The JSON parser's error trace (`errorTrace`) changes silently. It is cleared at the start of each parse and grows with each error, but nothing outside can watch it happen. The same is true of the `PJSON` wrapper, which takes over its parser's trace. Code that wants to react to parse errors as they are recorded has to re-read the trace after every call. Both objects should announce every change to `errorTrace` through ordinary key-value observing, with the old and new values, so that observers added with `addObserver` hear each step.

At present the parser resets its `errorTrace` when `objectWithString` begins and appends an entry for each error. The only way to learn about this is to read the trace afterwards, as `traceOf` does in the existing tests. `NSObject` now offers `addObserver`, `removeObserver`, `willChangeValueForKey`, `didChangeValueForKey` and `observeValueForKeyPath`. The parser and the wrapper need to bracket every change to the trace with the will/did pair so that observers are told. I prefer key-value observing to a dedicated delegate callback because it is the general mechanism already on `NSObject`, and any object can listen without the parser knowing about it.

The behaviour I want fixed is the sequence of announcements. Clearing at the start of a parse announces once, even when the trace was already empty, so the first notice on a fresh parser goes from nothing to nothing. After that, each recorded error announces separately, and the count rises by exactly one each time. The last notice's old value is therefore one less than the final trace size. A following successful parse clears the trace with a single announcement whose old value is the previous trace. Because the old value must be captured before the mutation, the will-change call has to come before each append or reset, not after. If the parser mutates an array in place, the old value handed over could alias the new one. It probably needs to replace the array, or the announcement needs to snapshot a copy. A nil trace and an empty one should both read as zero length to an observer, and the test helper treats them that way.

The wrapper matters as well. `PJSON` copies its parser's trace into its own `errorTrace`, and that takeover has to be announced on the wrapper itself. Otherwise an observer of the wrapper hears nothing, even though the inner parser announces. For an input like "{", the last announcement on the wrapper must carry a non-empty trace.

The test should register a watcher with both the new and old options on a parser, parse "[1,]", and compare the recorded lengths with 0, 1, … up to the trace size. It should also check the first and last old values. Then it should parse "[1]" and expect exactly one notice, going from the old size to zero. The watcher must override `observeValueForKeyPath`, because the base version raises, and it checks that the key path is `errorTrace`. The test removes each observer when it is done, since removal is where mistakes surface as `NSRangeException`. A second watcher on a `PJSON` covers the wrapper. The test file needs the observing header and the `PJSON` header included.